The start page has to fit on a 1024×768 screen. That should hold both before Başlat is pressed and once it sits beside the left menu. Its tallest form is the first steps on an empty library together with the note about missing rights, and the start page is probably also gaining the automatic-backup notice. In that form it can push the window wider than the screen, run below the bottom edge or squeeze its buttons until their text is clipped. Small school machines still use this resolution, so the whole page must stay visible and usable there.

This test class already checks that visible grids need no horizontal scroll bar at a given window size. Nothing checks the start page, though, and its content changes with the library's state and the user's rights. To test the worst case I call setButtonAllowed(u"startLendingButton"_s, false) on the page from startPage(), which brings up the rights note. An empty library gives the first-steps text. Whatever the backup work adds to the page is probably shown as well. Any layout fixes in the start page itself still need a look once the test shows where it breaks.

I'd rather pin this with a generic geometry test than check each label's text. I resize the window to 1024 by 700, which leaves room for a taskbar, then call idle() and activate the layout so the geometry is settled before measuring. The window's minimumSizeHint width must be at most 1024, and the start page's minimum height must not exceed the height it actually gets. Every visible child must lie within the window's rect once mapped into window coordinates. Every visible QAbstractButton must be at least as wide as its own minimumSizeHint, which catches text that is cut off even when the button is inside the window.

There are two data rows: "before Başlat" without start(), and "beside the left menu" after f.start(). The menu takes horizontal space, so the second row is the tighter one for width. Failure messages carry the offending numbers or the object name, so a regression points at the widget that causes it. I need to include startpage.h.